Finding an element in an `AvailabilitySet` means scanning every element in turn. That is fine for small sets. But a long alternative collects thousands of attribute instances, and then adding to, checking and intersecting these sets becomes very slow: each intersect does a full scan for every element, so the work grows roughly cubically. Lookups by attribute, symbol and number should stay fast as sets grow large. Small sets should cost no more than they do now, and what is found, added or kept must not change.

Today `find` goes through the `find_in` template, which walks `elements_` and compares number, attribute and symbol for each element. `add` checks for an existing entry before it does `push_back`, probably through `find` or `contains`. `intersect` runs `std::erase_if` and calls `other.contains` once per element. So each membership test is linear, an intersect is quadratic, and repeating that while an alternative is collected gives the cubic behaviour.

I want a hash lookup, but only once a set is large. Below a threshold, `kIndexThreshold` of 16, I keep the plain scan, so tiny sets pay for neither hashing nor a map. At or above it, a private `position_of` uses a mutable `unordered_map` from key to position. The map is built lazily on the first search. Both `find` overloads become thin wrappers that turn a position into a pointer, with `elements_.size()` meaning "none". I return a position rather than a pointer so the const and non-const paths share one body. I build the key by joining attribute, symbol and the number with '\0' separators, so different splits of the same characters cannot collide.

Keeping the map current is the delicate part. `add` appends at the end, so existing positions stay valid. When the map is already built, `add` inserts the new element at `size() - 1`. When it is not built, `add` leaves it alone, and the first search will build it. `intersect` erases from the middle and shifts positions, so it clears the map. As a further guard, `position_of` rebuilds whenever the map's size differs from `elements_.size()`. Any other place that changes `elements_` still needs a look. A copied set carries valid positions, since they match the copied vector. Because the map is mutable and filled inside const calls, concurrent const searches on one set would race. I should check that sets are not shared that way.

Tests should cover sets that cross 16 elements. They should check that `find` and `contains` agree with a linear search after adds made both before and after the map exists, and after an `intersect` that drops elements. They should include entries that differ only in symbol or number, and look up instances that are missing.